A blind transfer can only be done on the current call today. The call screens now list every call, so the user should be able to blind-transfer any call in that list. The screen also needs to know whether the library refused, because in that case the call goes on.

Right now blindTransfer(to) works only on m_currentCall. It turns the target into an address with core->interpretUrl, refuses a call that has already ended, and calls transferTo. On any failure it just logs "Fail to tranfer call" and returns nothing. The new call list model gives each row its own CallModel, and a row's actions go through it to the engine. So the transfer has to take the call it acts on, and it has to report the result, so a row can show that the call is still there.

I'll add an overload that takes a CallPtr and returns bool. The existing body moves into it with m_currentCall replaced by the parameter, and it returns false for a null call, a missing target, an ended call, or a non-zero transferTo. The old signature stays as a thin wrapper over m_currentCall, so existing callers don't change. The header gets the declaration. Tests should check that an ended call, an unresolvable target, and a null call each return false, and that a live call that is not current, such as a paused one, transfers.